Shared sections serialise create, open and close through a lock file, and that file is not kept the way it should be. It ought to sit in the user's own runtime folder (the one named by XDG_RUNTIME_DIR), with one file per IPC namespace, in a folder only that user can enter. The file should be readable and writable by its owner only, and it should go away once the namespace's last section closes. A close must use the namespace the section was opened in, even if FERROWICK_IPC_NAMESPACE has changed since. Processes that race to create and open sections must still exclude each other, including while the lock file is being deleted and made again.

Where the section lock lives today, what mode it gets, and whether anything ever deletes it all need a look in the SharedSection implementation before I touch it. The current tests cover creating, opening and closing sections, and one checks that opening a stale section fails and removes it. None of them says anything about the lock file. I want the wanted behaviour pinned down first and the implementation brought in line after.

The lock should go in a "ferrowick" folder under XDG_RUNTIME_DIR, created with mode 0700. Inside it there is one file per namespace, named after the namespace with a ".sections.lock" suffix. It is owned by the effective user and has no group or other bits. A single shared lock in a common folder would tie unrelated users and namespaces together. A file that outlives its sections leaves clutter for every namespace ever used. So the file goes when the last holder closes. Counting holders per namespace is enough to decide that, since the file only has to exist while some section of that namespace is open.

Deleting the file brings in a race. A second process can be blocked on a lock taken through the old file's descriptor while the first process unlinks that file. A third process can then make a fresh file and lock it, and now two of them believe they hold the lock. After taking the lock, the code has to check that the path still points at the same inode it locked, and start again if it does not. The stress part of the test aims at exactly this. Four threads run 200 rounds each over two section names, so pairs of threads collide on the same name. Each round creates a section and, when it was actually created, opens it a second time. Any Failed create, or a failed open of a section that was just made, counts as a failure. After the threads join, the lock file must be gone again.

A section has to remember its namespace when it is created or opened. Close should not read FERROWICK_IPC_NAMESPACE again. If it did, a process that switches namespace in between would lock or remove the wrong file, or create a stray lock file for the other namespace. The test switches the variable to "<namespace>-other" just before the last close. It then checks that the real lock file is gone and that no file for the other namespace appeared.

The test needs a runtime folder of its own, so a small helper makes one with mkdtemp under /tmp and points XDG_RUNTIME_DIR at it. Its destructor puts the old value back, or unsets the variable if there was none, and removes the folder. That way a failing assertion cannot leak state into later tests. The environment is read per call, so setting it inside the test body is enough. The test stats the lock file while the first section is open and checks its owner and that no group or other bits are set. It checks the folder's mode is 0700. It opens a second holder and closes the first, and the file must still exist. It closes the second, and the file must be gone.

What happens when XDG_RUNTIME_DIR is unset or unusable needs a decision in the implementation, probably some fallback. This test does not cover that case. The new includes for stat, geteuid, threads, atomics and vectors belong to this test file only.